QMF synthesis is one of the hottest paths in the per-object jobs, and it does more memory traffic than it should. The FFT result is built in one stack frame, then copied with a twiddle into a second history buffer. The final samples go out as single floats, 64 floats apart, four stores per group of four slots. I want synthesis to produce exactly the same output and carried state as now, including the clip to [-1, 1], the NaN pass-through and output_scale, but with less copying and contiguous output writes. Analysis must keep its current behaviour.

Today qmf_synthesis loads the digit-reversed inputs into a local QmfFrame `f` and runs fft64_slots on it. It then copies the 9 remembered slots from `state` into the first columns of a 128-by-36 `vx` array. The twiddle exp(-i pi m / 128) is applied while copying the FFT rows into `vx` from column 9. So the frame's data passes through two large stack buffers. At the end, each chunk of four slots for a given p is converted to floats and written with four `_mm_store_ss` calls at `out + 64*l + p` and the next three slot offsets: scattered scalar stores, 64 floats apart.

My plan is to drop `f` and run the FFT directly inside `vx`. Rows 0 to 63 act as the real parts and rows 64 to 127 as the imaginary parts, which are exactly where V(m) and V(m+64) end up. The twiddle then becomes an in-place read-modify-write of the same rows. For that, fft64_slots needs to take a row stride instead of assuming kQmfSlots. qmf_analysis keeps its layout and simply passes kQmfSlots, so its arithmetic is unchanged.

Alignment is the catch. The FFT and the twiddle use `load`/`store` on rows of four doubles, and those are probably aligned accesses. In the current layout the frame's columns start at 9, which is 72 bytes into a row, so an in-place FFT there would not be 32-byte aligned. I'll move the frame's 24 columns to start at column 12 (96 bytes) and keep the 36-column row (288 bytes). Both are multiples of 32, so with `vx` aligned to 64 every row start stays aligned. The 9 history slots then occupy columns 3 to 11, and the unused columns 0 to 2 are never read. The windowed sum reads `row + 4c - j` for j up to 9, so it reaches back exactly to column 3. Saving state copies the last 9 of the frame's columns, starting at kLead + kQmfSlots - 9. Both offsets have to be expressed through kLead so they cannot drift apart.

For the output, I'll compute each clipped and scaled chunk exactly as now: the factor 2, the factor 16, min against one and then max against minus one (so a NaN passes), then the multiply by scale. The chunk goes into a `limited[64][24]` double buffer. A second pass does 4-by-4 transposes with unpack and permute2f128, converts each column with `_mm256_cvtpd_ps`, and writes four contiguous floats per store. The conversion moves after the transpose, but it is elementwise, so the rounding is identical. I prefer this to converting early and transposing floats because the double layout lines up directly with the accumulators.

Stack use changes: `limited` adds 64 times 24 doubles, while the frame buffer goes away. That is probably larger, so the total should shrink, but I'll check the job stack budget anyway. The arithmetic is the same sequence of operations as before — butterflies, twiddle expressions, accumulation order, clamp, scale and conversion — so the results should be bit-identical, not just close. The cache-line alignment of the renderer's members and the upmix restructuring are related job-level work, but they are independent of this function.

A test should run several consecutive frames through qmf_synthesis with a fixed reference output captured from the current implementation and demand exact float equality. Several frames are needed because the carried 9-slot state is the part most likely to break through an off-by-one column. The input should include values that clip on both sides, a NaN to confirm it still passes the clamp, and an output_scale other than 1. Analysis should also be checked unchanged after the stride parameter is added.